When the owner's check-box change handler frees the grid, CheckAll and UnCheckAll keep looping over rows and repaint anyway, because the "grid still lives" answer from CheckBoxChange is thrown away. Callers should stop as soon as that happens, and the compiler should flag any caller that ignores such results.

Today ApplyCheckBoxState calls FHost.CheckBoxChange when a box's state flips and ignores its result. The host's comment says that result tells whether the grid lives after the owner heard of the change. CheckAll and UnCheckAll then move on to the next row and call RepaintCol on an object that may already be gone. The root cause is that a bool meaning "still alive" can be discarded silently. I want to mark CheckBoxChange, CellEditable and the related queries [[nodiscard]] on the host interface and on this overriding class. Every caller then has to handle the answer, and the compiler can find the places that don't.

ApplyCheckBoxState already returns "has a box", so it can't also carry "grid freed". I'll give it a private three-way result behind it, NoBox, Set or GridFreed, and keep the public bool meaning "there was a box". That way outside callers don't change. CheckAll and UnCheckAll return on GridFreed and skip the repaint. The remaining callers of ApplyCheckBoxState and of the host's CheckBoxChange still need a look so the new warnings get resolved. A test should free the grid in the handler partway through CheckAll and check that no later row is touched and no repaint happens.